Any local user can connect to the service's control socket and send it control codes, because the socket is created world-writable and the handler only ever sees the numeric code. Only the service's operators (the "mirvale" group) should be able to reach the socket at all. The service also needs to know which process and user sent each code so it can decide per caller what is allowed. The control socket tests should check the narrower permissions and the new handler form, so a later change cannot quietly reopen the socket to everyone.

Right now `ControlSocketServer::Listen` removes any stale socket, listens with mode 0666 and hands each decoded 4-byte code to a `Handler` that takes nothing but the code. The comment there says the data folder's permissions decide who may ask for what. In practice every local account can connect and trigger controls, and the handler has nothing to tell one caller from another. The tests in this file lock that in: every handler lambda takes a single `uint32_t`, and the stale-socket test expects `st_mode & 0777` to be 0666.

I want two things. The socket should be limited to the operators group, and the handler should learn who sent each code. For the first, I listen with 0660 and then give the path to the operator group through the existing operator-group helper, the same way the audit log now creates its files 0640 and gives them to `FileGroup::Operators`. For the second, I read the caller from the kernel with `SO_PEERCRED` on the accepted client instead of adding an identity field to the request. That leaves the 4-byte protocol untouched for existing clients, and the kernel reports the connecting process, not something the client chooses. I pass the credentials as a small struct with pid, uid and gid, and widen `Handler` to take it as a second argument.

There are a few edge cases. If `getsockopt` fails or returns a short length, the caller keeps its defaults: pid 0 and the uid and gid of nobody, all bits set. A handler that checks membership then sees an unknown caller, not root. The credentials are read after the code arrives, inside the same `AnswerOne` path, so the 5-second code wait for silent clients stays as it is. `kControlFailed` moves out of the server's anonymous namespace into the shared control-codes header, next to a new access-denied status of 5. That way the handler can answer a refused caller with the status the service manager uses. The call sites that install the real handler also have to accept the caller argument; I still need to check them.

In this test file, every lambda passed to `Listen` takes a second `const platform::ControlCaller&` parameter it ignores. These are the round-trip test, the check that a second `Listen` on a live socket fails, the stale-socket test, the busy-service test and the throwing-handler test. Their behaviour assertions stay as they are. Codes still reach the handler, interrogate still reports Running, a throwing handler still answers failed and the server goes on.

The stale-socket test is where the mode is pinned. It should expect exactly 0660 with a short message naming the intent, so a regression to world access fails loudly. I won't assert the group owner here. The operator group probably doesn't exist on every build machine, and the group change is probably best-effort, so the mode is the part the test can rely on.